Importing a device list (lines of "serial,,,description") gets slow when the fleet is large. Every import rebuilds the lookup of serial numbers from scratch, even though the main window already keeps one. Every line also costs several string copies: splitting into a list, upper-casing the serial, checking it through the file-name builder, and rewriting descriptions that have not changed. The import should reuse the window's existing serial lookup and do less work per line. The results must not change: the same lines are accepted, rejected, updated or added, and the same rejected-line reports appear.

Today `merge` builds a fresh `SerialIndex` from `thinClients` on every call. For each line it splits into a `QList<QStringView>` and requires exactly two parts. It converts the first part to a `QString` and upper-cases it. Then it calls `ClientConfigFile::fileName` only to see whether the result is empty, which allocates the ".conf" name just to throw it away. On a match it always assigns `desc`, even when the value is identical. The benchmark times this path. The window probably holds an index that stays current as clients are appended, since the existing comment says the index picks up new entries by itself.

I'll add an overload of `merge` that takes a `const SerialIndex&`. The old signature stays and builds a local index, then delegates. `runThinClientImport` gains the index parameter and passes it through; its callers still need a look. For the validity check I'll pull the rule out into `ClientConfigFile::isUsableSerial(QStringView)` and have `fileName` use it, so the two cannot drift apart. Splitting becomes two `indexOf` calls on the view. This keeps the "exactly one separator" rule: zero separators or a second one rejects the line silently, as the `parts.size() != 2` check did. For lookup, the index folds case anyway, so an ASCII serial can be looked up straight from the view. Only non-ASCII serials get upper-cased first, which keeps the old lookup behaviour there. A new client still stores the upper-cased serial.

Edge cases: an empty serial (",,,desc") must still be rejected and reported. An empty description is allowed. Comment lines are skipped before any splitting. Tests should check that lower-case ASCII and non-ASCII serials update existing entries rather than duplicate them. They should also check that new clients get upper-case serials, and that lines with three separators and lines with a slash, backslash or NUL are handled as before. The counts in `Stats` should come out identical whichever overload is called.